A document whose XML declaration is not the first thing in the file still loads without error today. Examples are stray bytes before `<?xml …?>`, or even a single newline. The parser accepts the text and reads it as UTF-8, whatever encoding the declaration names. Once we save that document, the declaration is honoured, so the same file reads differently afterwards. The engine's own parser refuses such a file outright. Loading should fail with a clear reason and the line and column of the misplaced declaration. A declaration after a UTF-8 byte-order mark must keep loading.

Right now `XMLDocument::finishLoad` treats any successful pugixml parse that has a document element as a good load. It only builds an error for a failed parse or a missing root. In that error path it walks the source up to `r.offset` to compute a line and column from 1. pugixml tolerates leading bytes before `<?xml`, still records a declaration node, and then decodes the content as UTF-8. So "\x93=%<?xml … encoding=\"ISO-8859-1\"?>" loads as UTF-8 text but is written back under a Latin-1 declaration. A load-then-save round trip silently changes meaning, and the engine would reject the file anyway. We should reject it at load.

I'll split the line and column walk into a small helper, `position_of`, because both the old parse-error path and the new check need it. Then a second helper decides whether a declaration is misplaced. It first checks whether any top-level child is a `node_declaration`; if there is none, it has nothing to say. Otherwise it strips a UTF-8 BOM and accepts the file if what follows starts with "<?xml". I don't want to re-detect the encoding myself. If the remaining text starts with 0xFE, 0xFF or a NUL byte, it is probably a wide document that pugixml converted whole, and the raw bytes don't line up with "<?xml". In that case I let it through rather than raise a false error. In every other case I report the offset where "<?xml" first appears in the source, or 0 if it isn't found literally.

The error text is "XML declaration not at the start of the document". Its position comes from that offset, and `doc_.reset()` still runs so a failed load leaves no half-state. Resetting line and column to 0 moves to the top so every path starts clean. One edge is a leading newline before the declaration, which should point to line 2, column 1.

Tests should pin two cases. The Latin-1 case with junk bytes should give line 1, column 4. The leading-newline case should give line 2, column 1. There should also be a positive check that a UTF-8 BOM followed by a declaration still loads. Existing parse-error expectations should stay unchanged.